The GUI robot helpers (window inspection, screenshots, registry reads, tree walking) sit under the tests' support code in the lume_test namespace. The demo robot, which is not a test, also has to use them. The dir-dialog test also hard-codes the prompt control's numeric id instead of taking it from the installer's own definitions, so a renumbered dialog would silently break the test. I want the robot to be a standalone piece that tests and the demo both use, and the control ids to come from one source shared with the installer.

Right now this dir-dialog test pulls RemoteTree, TreeItem, SeenWindow, registry_text and save_screenshot from the lume_test namespace, through headers under tests/support. It also declares kPromptId as the literal 2005. The progress test does the same thing with 2020 and 2021 for the status text and cancel button. Those numbers duplicate what the installer's dialog resources define. Nothing ties the two together, so if someone renumbers a resource, the tests keep compiling and just look up the wrong control.

The robot code is moving to its own robot/ directory and lume_robot namespace, with gui_robot.h and registry.h there. In this file I only need the include paths and the qualifications on the robot types and functions to follow that move. I'll include installer/dialog_ids.h and set kPromptId to IDC_DIR_PROMPT rather than drop the constant, so the test body reads the same. Some things stay in lume_test because they are genuinely test fixtures: FolderDialogTest, kDirOkId, kDirCancelId, kCurrentVersionKey and screenshot_path. I'll leave them alone, since moving them would drag test-only concerns into the robot. Whether kDirOkId and kDirCancelId should also come from dialog_ids.h probably deserves a later look. The same rename has to go through the folder-tree, progress, install-sequence and uninstaller tests and the demo. The uninstall key prefix should come from the uninstaller's header there instead of a repeated literal.

The test's behaviour shouldn't change. The same prompt text, button order, missing close box, selected "C:"/"Program Files" path and expanded node should all still be asserted. The thing to confirm is that IDC_DIR_PROMPT really is the control that carries the prompt string. If it is, the text assertion passes against the real resource and there's no leftover magic number.